The signed-in account record is defined twice: the session code keeps its own copy with typed role text fields, while the SDK interface types the roles as an untyped pointer pair. The two should be one definition with role fields typed as text, and the layout checks kept in one place, so they cannot drift apart.

Today the interface declares _USER_INFO with `void* Roles[2]` at offset 73. The session code declares its own packed _USER_INFO with Role1 and Role2 as char*, plus a fuller set of offset checks. Two char* fields take the same 16 bytes as the two-pointer array. So I can switch the interface struct to Role1 and Role2 without moving anything: the size stays 94, UseAlarmService stays at 89 and UseTransferService at 90. Callers then read role text without casting from void*.

I keep the interface as the single owner. I could keep the session's copy and tie the two together with assertions, but then the same layout is still written twice. Instead I carry the session's extra checks into the interface header: Name at 4, Email at 60, Role1 at 73, Role2 at 81 and UseAlarmService at 89. The session file then includes the interface header and drops its struct and its asserts. Its forward-declared alarm_history_record also becomes an alias of alarm_history_item, so the session stores alarms in the same record the interface hands out. Anything that still indexes Roles needs a look and must move to Role1 and Role2. The static asserts pin the layout at compile time. A test should still check that both role strings from a sign-in reply show up in Role1 and Role2.